When a BGRA stream with an odd width feeds into the converter and downstream accepts several formats, including packed 4:2:2 (YUY2, UYVY) and I420, negotiation should pick I420. Packed 4:2:2 handles odd widths poorly, so it should be passed over whenever downstream offers a better-suited alternative.

The existing negotiation test checks that the element picks the closest format downstream accepts. For BGRA input, that ranking probably prefers packed 4:2:2 over planar 4:2:0, because 4:2:2 keeps more chroma. Packed 4:2:2 stores two horizontal pixels per macropixel, though, so a 33-pixel-wide frame does not fit cleanly. The output is then either padded oddly or fails. I want the ranking to take frame width into account. When the width is odd and downstream also accepts something like I420, packed 4:2:2 should drop out of contention rather than win on chroma closeness. I will not remove it outright, because when downstream offers only packed 4:2:2, that may still be the only workable choice.

The test should pin the exact scenario. Downstream caps are YUY2, UYVY and I420, and the input is 33×7 BGRA. A buffer has to make it through with GST_FLOW_OK, and the negotiated output format field must read I420. The height is odd too, so I need to check that the I420 path still converts odd heights without trouble. I should also confirm that the existing closest-format test still passes for even widths.